A firmware update spends much of its time redrawing the window rather than transferring data. Every progress step repaints the progress bar and the group box behind it, and every status or percentage caption, even an unchanged one, is measured and resized again. Progress should be drawn no more often than the eye can follow, and labels should only do work when their text actually changes. Nothing visible may get worse: captions are shown in full, the bold ones stay bold, the percentage keeps its right edge, and the reported progress position stays exact.

Today TLabel passes its text straight to QLabel, sets the design rectangle and alignment, and every caller then wraps it in Place with the same rectangle again, sometimes with a trailing true, which probably selects the bold window font. SetCaption always calls setText, measures the text with fontMetrics, and sets a new geometry. A left-aligned label keeps its x and a right-aligned one keeps anchorRight_. SetProgressPosition clamps the value and calls ProgressBar1->setValue directly, and QProgressBar paints at once whenever the bar has visibly grown.

During a run, the updater probably calls SetProgressPosition and the caption setters for every block it sends. So each step costs a synchronous repaint of the bar, and because the bar does not fill its own background, the GroupBox1 area behind it is painted too. On top of that come a text measurement and a geometry change for labels such as Action, IDN and Perc1, even when their text has not changed. Those steps arrive far faster than anyone can read them.

For the bar, I keep the newest clamped value in barPosition_ and post one queued call through QMetaObject::invokeMethod with this as context. barUpdatePending_ makes sure only one call is waiting, and it applies whatever value is newest when it runs. Because the call is bound to this, it is dropped if the form goes away first. The lambda clamps again, since SetProgressMax may shrink the range between the set and the paint. ProgressPosition has to return barPosition_ while an update is pending, or a caller reading right after a set would see the old value. I considered a timer, but once per pass of the event loop already matches the rate at which anything can be drawn, and it needs no interval to tune. Setting autoFillBackground on ProgressBar1 lets the bar paint over its parent instead of the group box repainting each time.

For labels, SetCaption returns early when the text is unchanged, and only right-aligned labels are measured and moved to keep their right edge. A left-aligned label is instead widened once in the constructor, to max of its design width and the parent's width minus x minus 2, so any later text fits without measuring. This relies on the parent already having its size, which holds here because MakeGroup gives each group its rectangle before the labels are made. The constructor now sets the font itself through WindowFont(bold) before calling SetCaption, so the first measurement uses the right font. That makes the Place wrappers around TLabel redundant. The calls gain a bold argument wherever Place was given true, and the header gets the new parameter and the two members.

FitVersionLabel called SetCaption with the label's own text after changing its font, and with the early return that call would now do nothing, so it goes. I still need to check how LabelVersion is created. If it is left-aligned, its preset width covers the shrunk font. If it were right-aligned, it would need re-anchoring some other way.

A test should pin down four things. First, several SetProgressPosition calls in a row leave ProgressPosition reporting the last clamped value at once, and after events are processed the bar's value equals it. Second, lowering the maximum between a set and the event pass still leaves the bar within range. Third, setting the same caption twice does nothing. Fourth, a right-aligned label keeps its right edge across texts of different lengths, while a left-aligned label keeps its x and the full width up to its parent's edge.